When someone records a keyboard shortcut in the Keyboard Shortcuts settings page and the chord cannot be saved, for example because it is not a real key combination or another action already uses it, the page gives no explanation. The recorder simply fails to keep the new chord, and the person has to guess why. The page should show the reason as a short caption directly under that shortcut's row, in words the person can act on. The reason should go away once they record a different chord for that shortcut.

Right now `build_page` takes only the config and the page bindings. Each row comes from `shortcut_row`, which wraps a `ShortcutRecorder` in `ui_rows::label_row` and returns it. The row builder has nowhere to put per-row feedback. The pane will keep a map of refusal text keyed by shortcut id, fill it when edits are refused, and clear an entry when that shortcut's chord changes on reload. It then passes the map to `build_page`.

For each row I look up `rows[i].id` in the map. That lookup needs a map with a transparent comparator, `std::less<>`, so the `string_view`-style id can be found without building a temporary string. I pass the result to `shortcut_row` as a nullable `const std::string*`. I chose a pointer over an `std::optional<std::string>` because it avoids copying the string, and over an empty-string sentinel because an empty reason should not be confused with no reason. When there is no refusal, the row must come back exactly as it does today, so the other rows' layout does not shift. When there is one, I stack the labelled row and a `ui_rows::caption` in a `ui_rows::column` using `kDescriptionGap`, the same spacing descriptions use elsewhere. That keeps the caption visually tied to its own row and not floating in the card. The map parameter gets a `{}` default in the header, so existing callers keep compiling.

Tests should pin down three things. A page built with an empty map matches today's rows. A refusal for one id puts its text under only that row, whether the row sits in the System card or the Navigation card. An id in the map that no row has is ignored.